The print preview and the print wizard each keep their own hook for replacing the error message box in tests. Both are duplicates of the shared, test-replaceable message box mechanism that already exists. Error messages from both places should go through that shared mechanism, so tests intercept them in one consistent way and the extra per-module hooks disappear.

Today PreviewPrinting keeps a static TErrorMessage slot with SetErrorMessage. The print wizard does the same with a TPrintWizardMessage slot and SetPrintWizardMessage. ShowError and ShowMessage call the slot if it is set, and otherwise call QMessageBox::critical with the titles "Print" and "Print To-Do list". Every test that exercises these paths has to install and then reset its own hook in a destructor. That duplicates what MessageBoxes.h already offers. I will make ShowError and ShowMessage call ShowErrorBox with the same titles. Then I will delete both slots, their setters and their typedefs, and trim the header comment. The print dialog hook stays, because nothing shared covers the printer dialog.

The tests switch to a TScopedMessageBoxFunction member or local that records message.Text and returns QMessageBox::Ok. It is scoped, so the teardown resets of the old hooks go away. The tests should still check that a failed print and an invalid number field each record exactly the expected text without blocking. Other callers of the removed setters probably need a look too.